The outgoing HTTP client and the code around it still use PascalCase for free functions and methods: Send, Post, Get, TooLargeMessage, the fake peer's WaitForReplies, and helpers such as FailureLine and EndpointFor. The rest of the project names functions in snake_case, so these stand out, make call sites read inconsistently, and invite new code to copy the wrong style. Rename these functions to the project's lower-case style and make every caller follow, tests included. Behaviour, error messages and test expectations must stay exactly as they are. This is a naming cleanup only.

Today the httpclient header declares Send, inline Post and Get wrappers that build a Request and forward to Send, and TooLargeMessage. Callers use those names, including the CSO SOAP code in PostEnvelope, which also uses settings::Get, and the redirect tests. The implementation file has local helpers in PascalCase: HasLineBreak, Fail, CheckHeaders, KindOf, IsRedirect. This test file calls Get, Post and Send, and it calls WaitForReplies on the peer that sends a body larger than the bound. These names don't match the snake_case the project uses elsewhere, for example set_handler, base_url, reply_bytes_sent and make_error.

I'm going with a plain rename: send, post, get, too_large_message, plus snake_case names for the anonymous-namespace helpers. I'm not keeping the old names as deprecated aliases, because every caller sits in the same tree and can be updated together, and aliases would leave two spellings around. Signatures stay the same, so post still takes url, headers, a body and a timeout, get still takes url, headers and a timeout, and both still forward to send. The Request and Response types keep their names because they are types, not functions.

The callers have to move at the same time. In this test file that means the get, post and send calls and the peer's wait_for_replies. The test peer class probably needs that method renamed, and that still needs a look. settings::get must already exist or be renamed along with the rest. The CSO code becomes post_envelope, endpoint_for and failure_line. Any header that declares post_envelope or endpoint_for also needs to change, and so does every other user of httpclient::Send, so I have to search the whole project for leftover old names.

No new tests are needed. The existing ones are what should pin this down: a 503 response still read whole, the body sent exactly as given, the failure kinds per stage, the body bound ending in kTooLarge with the message "respuesta de más de 4096 bytes", and the peer sending fewer bytes than the full body. If everything compiles and these expectations pass unchanged, the rename preserved behaviour.